GROUP BY ... WITH ROLLUP and WITH CUBE are not supported, and neither is the GROUPING() function. T-SQL code that builds subtotal and grand-total rows this way fails to run instead of giving the rows SQL Server gives. We want these queries to return the same subtotal levels, with rolled-up columns as NULL, GROUPING(expr) giving 1 on those levels, and ordering that matches the server. GROUPING used without ROLLUP or CUBE, or on an expression not in the GROUP BY, should raise the server's errors. This matters because reporting scripts use these forms often.

Today querySpec translates the FROM clause, builds the select items, and appends TOP as LIMIT all in one place. SQLite has no ROLLUP or CUBE, so there is nothing for a grouping level to map to. I plan to run ROLLUP or CUBE as a UNION ALL of plain GROUP BY queries, one per grouping level. To do that, the select-list building and the TOP handling have to be callable on their own. I am splitting them out of querySpec into selectItems and limited, and moving the collation choice from orderTerm into a static sortKey. That way each level's items, and the ordering of the union, use the same TCI or TDEC collation as an ordinary ORDER BY.

While a level is being translated, the Translator needs to know which GROUP BY expressions that level keeps. So I add a Level struct holding the query, its scope, the translated group expressions, a kept flag per expression, and an inAggregate flag, and a m_level pointer to the active level. rolledUp turns a reference to a dropped group expression into NULL of that group's type. It applies only in the level's own scope and never inside an aggregate's arguments, because aggregates must still see the rows. Columns compare by their resolved SQL, since qualified and unqualified names should match; other expressions compare with sameExpr. groupingFunction returns 0 or 1 from the kept flag. It throws 174 when the argument count is wrong, 8160 outside a ROLLUP or CUBE level, and 8161 when nothing in the GROUP BY matches. CUBE gives 2^n levels, so I cap it at 10 expressions and treat more as unsupported.

Tests should pin down several things. A subtotal row labelled through GROUPING must sort with ORDER BY. Without ORDER BY, subtotals should follow their groups. A NULL that is real data must not be taken for a subtotal. The cube levels, the error numbers, and TOP applied over the whole union also need cases.